On the restore page, long restore point names get cut off. The points list hides the end of a name behind a horizontal scroll. The compare combo boxes clip a name with no way to read all of it. Users need to see each point's full name to pick the right one, in every language.

Today layoutRestorePage binds ListRestorePoints into the frame at a fixed width of kPointsWidth and leaves the QListWidget at its defaults. So a name wider than the list runs off to the right and the user has to scroll sideways. I'll take the widget that page.binder.bind returns and cast it to QListWidget. Then I turn on word wrap and set the horizontal scroll bar to always off, so a long name breaks onto a second line inside the box. I considered making the list wider, but the page layout is fixed and translated names vary in length, so wrapping copes better. The cast depends on bind returning the widget it made for this control, which I should check.

The compare combos need their own fix in the binder. There I give DropDownComboBox a tooltip that follows currentTextChanged, and I set the tooltip again after apply refills the list. The points list's wrapping has no direct test yet. The existing Turkish and Russian screenshot test should pin the combo behaviour: the tooltip equals the current text, and the open popup is at least as wide as its longest entry.